Reading a cut mark has two outcomes with no test behind them. In both, the mark's status check sees a regular file, but opening it then fails. If the mark was removed in between, this should count as no mark, quietly, like the plain "no mark" case. If the mark cannot be opened, for example because permission is denied, it should not count as a mark, and the log should give the system's reason. Both outcomes need pinning down so that a later edit cannot turn a vanished mark into a warning or hide a real open failure.

The CutMark test walks a table of cases. Each case has a name, a setup step, an expected result and, probably, a piece of text the log must hold, with nullptr meaning nothing is expected. Before each case it swaps `ftg::g_fileOps.open` for `openNotingMark` and `read` for `readCountingMark`, so the test can see which file was opened and how many bytes were read. The table covers a pipe, a folder and no mark at all. It never covers a regular file whose status reads fine but whose open then fails. That failure cannot be produced reliably from the file system in a test, because a real race cannot be timed and a permission change may not hold when the tests run with elevated rights.

So I fake the open. I add two openers that return nullptr for `s_markPath` with errno set, ENOENT for the mark that vanished and EACCES for the denied one, and pass every other path through to `systemFileOps().open`. Setting errno matters: the reader probably builds its message from errno, which is why the denied case expects "Permission denied". The file needs `<cerrno>` for these.

Both new cases write a valid mark first, so the status check passes, and both expect false. The vanished case expects no log text; the denied case expects the reason. I pick the opener by case name instead of adding an opener column to the table, because that leaves every existing row untouched. The cost is that the name strings must match exactly. Whether the reader already treats ENOENT from open as "no mark" and not as a fault still needs checking in the reader itself.